Once a window has gone idle with a long delay before its next tick, a button or other event that starts new work does not run its ticks until that whole delay has passed. Ticks started by an event should run promptly, even while the window is waiting out a long idle delay.

Today PortWaiter::Loop takes the plan, drops the lock and blocks in driver_->Wait(plan) for as long as the plan says. Only then does it post the message with wParam 1. A handler that starts a round while that wait is running cannot shorten it. I keep the driver wait for plans that wake on input or whose delayMs is at most kTimerPeriodMs, since those end soon enough on their own. The driver call probably cannot be interrupted cleanly anyway. For the longer idle waits I stay on the condition variable with wait_for instead, and end it early on stop_ or on a new cut_ flag. A Cut() method sets that flag and notifies. Start clears cut_, so a Cut that lands during a short driver wait does not spill into the next plan's wait.

The windows must call this after every handler. When a wait is running they cut it; otherwise they post the tick message as before. The plain Win32 window needs this, and the Qt window restarts its tick timer at zero. The existing zero-delay path in RunTicks should go through the same helper. Tests should check three things. First, an idle window with a long delay runs a handler's ticks at once. Second, a Cut before Start does not skip the next wait. Third, stopping during a long wait still lets the loop exit.